Two near-identical classes both forward every registry call to another store and record it. One lives in the benchmarks and keeps a structured list of the calls. The other lives in the test helpers and keeps change lines and read paths. They can drift apart, and any fix to one has to be made twice. I want a single recorder in the registry library that both the benchmarks and the test sweeps use. The sweeps should still see the same "create", "set" and "delete" lines and the same set of read paths as today.

Today the test helper header declares its own `RecordingStore`, derived from `registry::Store`. It records as each call comes in, before passing it on to a target that `Retarget` can change. Changes become text lines in `changes_`, using the static `CreateLine`, `SetLine` and `DeleteLine`. Each read goes into `queried_`, keyed by the folded path text and holding the spelling first seen. The benchmarks have a second `RecordingStore` that keeps a vector of `RecordedOp` with kind, hive, key, name, type and data. The forwarding code is the same in both. Apart from the test class's `Retarget`, only the form of the record differs, so the duplication has no real cause.

The bench form is the richer one. Lines and read paths can both be computed from a list of ops, but the ops cannot be rebuilt from lines. So the recorder moves into the registry library as `registry::RecordingStore`, and `RecordedOp` moves with it. The bench header keeps a `using registry::RecordedOp` so its replay code does not have to change. While it moves, the recorder calls the target first and stores the outcome in each op. That costs nothing and lets a later check tell accepted changes from refused ones. The bench's comment about allocating inside noexcept functions goes with it.

Another option is to keep the test class and have it wrap the shared recorder, or to give the shared recorder a text mode. I'd rather not. A wrapper is just a second class again, and a text mode pulls test formatting into the library. Two free functions in the test helpers are the plainer answer. `ChangeLines` turns create, set and delete ops into the same lines as before and skips queries. `ReadPaths` collects the paths of query ops, folded, and keeps the first spelling through `try_emplace`. The three line builders become free functions, because nothing in them depends on a class. `Paths` moves above `SweepResult` so that both that struct and `ReadPaths` can use it.

A few details need care. `ChangeLines` builds a `ValuePath` for every op, but a CreateKey op has an empty name and its line only uses the hive and key, so that is fine. Calling the target first changes the order of effects, but not what gets recorded. Refused changes still appear, which keeps the promise "whether or not the store took it". Order matters for the comparison, and a single vector of ops keeps reads and changes in their true order, unlike the separate map and vector before.

Other code has to follow. `LoadEveryPage` builds the recorder with either `elsewhere` or `data` as its target. I still need to check whether the shared class has anything like `Retarget` or `Forget`, and whether the sweep code used them between pages. If not, the sweep should probably clear the ops or build a fresh recorder. The `Seeder::TakeJournal` comment should now point to the lines `ChangeLines` makes. The bench sources need their includes renamed, and the build files need the new library source.

Tests should pin down the following. `ChangeLines` gives exactly the old text for a create, for a set with its type and bytes, and for a delete, and it leaves out queries. `ReadPaths` keeps one entry per folded path, with the first spelling, when the same value is read twice in different case. A change the target refuses still produces a line. Finally, a sweep over the in-memory store should give the same `SweepResult` as the old recorder gave.